The test harness that runs a program and captures its output lets the child inherit every open descriptor the test process holds, including the capture files themselves. A descriptor leak in the program under test then can't be told apart from one the harness caused. The child should get only its three standard streams.

Right now capture_file makes its temporary with mkstemp, so the descriptor stays open across exec. Then run sets up posix_spawn file actions: stdin opened from /dev/null, and the capture files dup2'd onto stdout and stderr. Nothing else is done, so the original capture descriptors go into the child, along with anything else the test process has open. Whoever inspects the child's open descriptors, or the child itself, sees extras it never opened.

I'll open the captures with mkostemp and O_CLOEXEC so they stop leaking at their source. The dup2 actions still put copies on 1 and 2, and dup2 clears close-on-exec on the copy. Close-on-exec only covers descriptors I create myself, though. Descriptors the test runner or gtest hand down would still get through. So I'll also add posix_spawn_file_actions_addclosefrom_np starting at 3. That call is non-portable, so it needs a glibc that has it, and the build should be checked for that. A test should pin down that a spawned child reports only descriptors 0 to 2. Separately, reserving args ahead of time is a small cleanup. The extern environ declaration probably becomes unused and can go, but I should check that nothing else in the file still uses it.